When the dashboard is started with `serve --port 0`, the startup line reports `http://127.0.0.1:0`. That is not an address anyone can open. The line should instead name the real port the operating system assigned, so a user or a script can read it and reach the dashboard at that address.

Today a test pins the startup line for `--port 0` to exactly "[kelvane] dashboard on http://127.0.0.1:0\n". That means the serve command echoes the requested port rather than the bound one. The cause is probably that the message is formatted from the parsed argument before binding, or without asking the listening socket for its local address. The fix belongs in the serve code: print the port from the listener after bind succeeds. I still need to check where that message is built and whether the server exposes its bound port. Special-casing zero in the message is not enough, because only the socket knows the chosen number.

The test can't hard-code a port, so it should check the shape of the line instead. It must start with the prefix and end in a newline, with only digits in between. The number must be greater than 0 and at most 65535. Then a GET of "/" on that port must return 200. That last request proves the printed number is the live listener and not just something that parses.